The SQLite `unicodeUpper` function converts every value UTF-8 → QString → toUpper → UTF-8, even when the text is plain ASCII. That is nearly always the case. Since it can run once per row in queries, the extra allocations and conversions add up. Uppercasing ASCII should be cheap, and non-ASCII text must keep its full Unicode behaviour.

Right now `unicodeUpper` takes the argument's text and byte length and decodes it into a QString. It calls `toUpper()` and encodes back to UTF-8 before handing the result to `sqlite3_result_text` with SQLITE_TRANSIENT. Decoding to UTF-16, uppercasing and re-encoding means more allocations and passes over the text per call. For ASCII, which is most of what we store, all of that is wasted. I'll copy the bytes into a QByteArray and walk it once, mapping 'a'–'z' to upper case in place. The moment I hit a byte at or above 0x80, I stop and fall back to the existing QString path on the original `text`. Partial edits in the copy don't matter, because the fallback overwrites them.

I'm not reaching for `QByteArray::toUpper()`. I'd have to check it still only touches ASCII letters, and it wouldn't tell me whether the text was pure ASCII. A single pass that detects and converts together is simpler. Edge cases: empty text, and a non-ASCII byte at position zero or at the very end. Tests should compare ASCII input, mixed ASCII/UTF-8 input (for example "straße" or accented letters), and empty strings against the old output.